The two traffic graphs' interface, full scale and mirror mode are each set from several places: start-up, settings loading, and each settings-dialog handler. Each caller writes graph fields directly, so they can drift apart. The graph settings should be applied together, and consistently, wherever they change.

Today the window's header exposes ChooseDevice publicly, and every setting has its own path. OnInitDialog sets m_nDevice and the full scale on both graphs. LoadSettings sets m_bMirror on the sent graph and the full scale on both. ChooseStartDevice calls ChooseDevice. The settings dialog pokes m_graphSent.m_bMirror itself and calls SetFullScale and update on both graphs. ChooseDevice restarts history and counts on every call, so a caller that only wants to rescale or mirror has to avoid calling it.

I want one public entry point that takes name, position, scale and mirror flag, and I want ChooseDevice to become private. The new function calls ChooseDevice only when the name differs from m_meter.Name() or the position differs from m_graphSent.m_nDevice, so the chosen interface keeps its history. It sets the scale on both graphs and repaints them only when either scale actually changed. It sets mirror mode on the sent graph only. OnInitDialog, ChooseStartDevice and the dialog's ApplyDevice, ApplyScale and a new ApplyMirror all go through it, the dialog's functions passing the graphs' current values for the settings each leaves alone. Tests should check three things: reapplying the same interface keeps the counts, changing the scale repaints both graphs, and mirror mode never touches the received graph.